The part table has to stay writable because tests and the bench patch its rows in place and then copy them back. The part names also live in a second list kept by the bench. The show's timeline should be read-only, with each part's name kept beside its row. Tests and the bench should still be able to substitute their own rows.

Right now partTable is a mutable global, and a comment says it is not const so that tests can put recording rows in. PartTableSwap saves every row, overwrites rows through record, and restores them in its destructor. The bench does much the same: it stashes the real inits in showInits, swaps in timedInits, and later writes them back. If a run stops partway, the table is left corrupted. The bench also keeps partNames separately, and that list can drift away from the table. My plan is to make the table const, put a name field at the front of DemoPart, and have frameStep read through a playedParts pointer that points at partTable by default.

With that in place, the swap copies the table into its own rows_ and points playedParts at them, and its destructor points it back. Because record now writes into that object's rows_ instead of the shared table, it has to become a non-static member. The bench builds timedRows on the stack, points playedParts at them, and restores partTable once the show is over. The bench's timedInit can call partTable[Row].init directly, since that table no longer gets patched. Both teardown calls in frameStep, including the font release at creditsRow, must go through playedParts as well, or a test that swaps rows would still end up running the real teardown. The tests should check three things: recorded rows see init, draw and teardown calls; the font teardown fires through the swapped credits row; and playedParts is back on partTable once the swap goes out of scope.